The live view gets sluggish during a fast scan. The trend plot redraws for every batch of readings, and each redraw of dense traces drawn with a thick, smoothed pen is expensive. The health table re-measures its columns on every reading. The y‑axis unit label is only refreshed on a full rebuild, so it can lag behind the scan unit. The live view should stay responsive and show the right unit. The benchmark also needs a way to put the trend on a fixed key range without following new data, as a mouse zoom does.

In TrendPlot::setChannels each graph gets a 1.5‑wide pen and keeps QCustomPlot's default antialiasing. With adaptive sampling on, a dense trace still produces many segments, and a wide, smoothed line is the slow path for the rasteriser. I'll switch to a one‑pixel pen and turn antialiasing off for each graph. I'll explain why in a comment so nobody "improves" it back. On the window side, scheduleReplot now coalesces only within one event‑loop turn. I'll replace that with a single‑shot timer so readings within one redraw interval share a draw. replotVisible stops the timer so a forced replotNow doesn't leave a stale timeout queued. The health table's ResizeToContents sizing gives way to widths taken from sample texts.

The y‑axis label is set in rebuild() from m_data.scanUnit(). If the unit only becomes known, or changes, after a channel reports, the label stays wrong until the next range reset. I'll move this into updateUnitLabel() and call it from both rebuild() and channelChanged(). channelChanged fires often, so it only calls setLabel when the text actually differs. That avoids needless relayout churn.

For the benchmark I'll add showRange(from, to). It clears m_follow and sets the x range, matching what userMovedView does after a mouse zoom. It doesn't replot itself, and the caller decides when to draw. Tests should check that showRange leaves isFollowing() false, and that the label tracks a unit that appears after rebuild. The export test should check that a PNG's size equals the plot widget's size, rather than a loose byte threshold.